The source formatting is uneven across the project. Some calls run past the line limit, some declarations align continuation arguments under the opening parenthesis, and trailing comments are column-aligned. We want every file to follow one formatter style consistently, so that diffs and reviews stay free of formatting noise.

In this header, the member comment on `ReachedPath::name` is padded with extra spaces so that it lines up with the comment on `folder`. The `readFilePrefix` declaration breaks after its second parameter and indents the rest to sit under the opening parenthesis. Other files show the same drift. Some `readFilePrefix(..., LinkPolicy::follow)` calls overrun the line limit. Some short functions are split over several lines even though they fit on one. One include is separated from the others by a blank line. The cause is probably a formatter configuration that was never applied uniformly, or that has just changed.

I'll run the formatter over the whole tree instead of editing by hand. After that, trailing comments take a single space. A long signature breaks right after the open parenthesis, and its parameters go on one indented line. The `ScanSection` comments are handled the same way. This is formatting only. Behaviour and declarations must stay identical, so the check is a clean build with an unchanged test suite, plus a formatter check in CI so the style does not drift again.